When the user asks to stop a backup while the new ZIP archive is being read back for verification (V=S), the run cannot tell that stop apart from a damaged archive. It logs " Erro!" and a reason, as it would for a corrupt file. A stop during verification should be reported as an interruption, with no false verdict on the archive, so the log stays trustworthy.

Today VerifyArchive returns a bool, true when whole. When ArchiveVerifier::verify returns a failure, the function always writes " Erro!" and a line naming the entry or the reason. It cannot say that the failure was a stop request. In the caller, a pending stop is checked only before verification starts, so a stop that arrives partway through looks like damage. The verifier's failure probably already carries a stopped flag, which the other changes depend on. I still need to check that in the verifier itself.

A bool cannot hold three outcomes, so I'll return an enum: Whole, Damaged and Stopped. On Stopped, I end the open "Verificar Ficheiro ZIP> " line with an empty AddLine and give no verdict. RunSequence can then send Stopped to its interruption path and Damaged to the failure path. I'll also cast p.count and p.index to int explicitly for the progress bar calls, since those values are probably wider types. A test should raise a stop inside the beforeArchiveVerification hook and check three things: the result is Stopped, the log has no " Erro!", and the run ends with the interruption line, not a failure.